In the backup dialog, the channel checkboxes come out wrong for some recorders. A recorder with many cameras fills more rows than the fixed channel area can hold, so the lower boxes are crowded or cut off. A long camera name pushes its column wider than its share of the row. A name that contains '&' loses that character and underlines the next letter as if it were a keyboard shortcut. Every channel should be visible and selectable. Each label should show the name exactly as the recorder gives it, shortened to fit its column, with the full name available on hover.

Right now SetDeviceInfo builds one QCheckBox per video input, sets the text straight from input.Name, and places the box in layoutChannelList at row i / kBoxesPerRow and column i % kBoxesPerRow. The dialog's size and the sizes of gridLayoutWidget and groupBoxSelectChannel come from the form and never change. The number of rows depends on the recorder, so a large recorder outgrows that room. The text is also handed to QCheckBox without any changes. That causes two faults: '&' is read as a mnemonic marker, and a long name sets the box's size hint wider than its quarter of the row.

For the label, I escape '&' by doubling it, because the raw title must be what shows. I then work out the column width: the widget's width, minus the horizontal spacing between kBoxesPerRow columns, divided by kBoxesPerRow. A spacing of -1 means "use the style default", so I clamp it to zero. If the box's sizeHint is wider than the column, I measure the room the text actually gets. That is the column minus what the indicator and margins take, found as the sizeHint width minus the title's horizontalAdvance. I elide the title to that room and escape it after eliding, so the doubled ampersands don't skew the measure. The room could go negative, so it is also clamped to zero. The tooltip gets the full title through Qt::convertFromPlainText with WhiteSpaceNoWrap, which keeps markup-like characters in a name from being read as rich text. That needs QTextDocument, and QGroupBox for the group box member.

For the rows, once the boxes exist I count rows = ceil(count / kBoxesPerRow). The height needed is rows times the first box's sizeHint height, plus the spacing between rows. If that fits in the current gridLayoutWidget height, I do nothing, so small recorders keep the designed look. Otherwise I grow gridLayoutWidget, grow the group box by the same amount, move progressBar and layoutWidget2 down, and call setFixedSize with the taller height. The form uses absolute geometry rather than a top-level layout, so shifting the widgets by hand is the honest fix; rebuilding the form around layouts would be a larger job. One risk: SetDeviceInfo appends to m_channelBoxes, so a second call grows the dialog only by the new shortfall, since the height check runs against the widget's current size. I should check that nothing else sits below the group box that also needs moving.

Tests should cover several cases. A name with '&' should show the literal ampersand. A long name should be elided and carry the full name as its tooltip, while a short name gets no tooltip. A device with more inputs than the default area fits should produce a taller dialog with every box visible. A small device should leave the dialog size unchanged.